The test sources are not in the layout the project's formatter produces. A formatter run over these test files rewraps several lines: a trailing comment's spacing, a function signature, a wait-for-lambda call, long case tables and expected-value arrays. The result is noisy, whitespace-only churn mixed into unrelated changes. We want every test file to already match the formatter's output, so that running it is a no-op and any later review shows only real edits. No test behaviour should change.

In the boot loader tests a few lines differ from what the formatter wants. The trailing comment after the first DataFrame call in the oversized-image test has two spaces before it, while the next line's comment sits one column further right. The formatter aligns consecutive trailing comments, so the first one needs an extra space. The CountReplies signature breaks after `begin`, but `end` fits on the first line, so only `const Bytes& reply` should wrap. The WaitFor call in the repeating-model test opens its lambda on a new line, but the formatter prefers keeping the lambda on the call line and wrapping `kTimeout` under it.

I am reformatting rather than hand-adjusting line by line because the other test files get the same treatment. That covers the fault case tables, where a brace-initialised struct is split one field per line, and the eventsAt lists, where the initialisers are column-aligned. It also covers the expected-sum array and the status string builder. Doing all of it with the formatter keeps them consistent and keeps the next formatter run from producing diffs again. Hand-tuning only this file would leave the rest drifting.

Nothing semantic moves. The same arguments go in the same order, the comments keep their text, and the lambdas keep their bodies. Still, I should check that no initialiser list was reordered and that the case struct fields still line up with their members. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter afterwards should report no changes.